The console test sets up its simulated NT4 PC by registering the output folder D:\Out as an existing path. A second spelling with a trailing backslash has to be registered separately for some cases. The test should set the PC up with D:\Out as a real folder, so that every spelling of that folder is recognised without extra per-case steps.

Right now consolePc calls addExistingPath(kOut), which records one exact full path and registers only the folders above it as folders. Because of that, the case loop has to add kOut + "\\" by hand whenever there are exactly two arguments and the second is that spelling. Otherwise the simulated PC would not know the folder exists. That per-case patch hides what the test really depends on, and it would break for any other spelling, such as forward slashes. SimulatedPc now tracks folders separately. addFolder normalises the path (turns '/' into '\', drops trailing separators, keeps a drive root's) and records every ancestor. folderExists checks against that normalised set.

So I'll make consolePc call addFolder(kOut) and delete the special case in the loop. The test should still cover the argument that ends in a backslash. It should also check that the dialog PC copy, taken right after setup, sees the folder in the same state. Other tests that use addExistingPath for folders probably need a look too.